When a font sheet image exists but does not load (a truncated PNG, an empty file, a TGA that is not 24- or 32-bit true colour, a JPEG in an unsupported colour space), font generation shows a popup telling the user to make sure the file exists, as if the settings were wrong. The decoder's actual reason only goes to the log. The popup should say that the file is there and give the image loader's own reason. A missing file should still get the existing settings message.

Today the portable loader and each decoder report a failure by calling ZN_LogEx with a warning and returning false or an empty bitmap. The PNG error handler, the header size check, the TGA "data ends early" and unsupported-size paths, and the JPEG colour-space checks all work this way. JpegErrorExit only passes the message to output_message before it longjmps. Some TGA headers are rejected with no message at all: colour-mapped images, and types other than 2 or 10 or bit depths other than 24 or 32. The caller that shows the popup, GenerateFromSheet, only learns that LoadImage failed. So it falls back to the one message that blames the path.

I'll keep the text of the last failure in a thread_local buffer in the loader, because decoding can run on several threads. One formatting function writes the buffer, still logs the same warning, and then strips the trailing line feeds that several existing messages carry. A plain getter hands the text to callers. I won't thread an error string through every decoder signature, since the PNG and JPEG paths leave through longjmp from library callbacks anyway. LoadImage and GetImageDimensions clear the buffer at the start, so a stale reason from an earlier load never shows up. Every decoder warning switches to the new function, and the TGA header rejection gets a reason of its own. JpegErrorExit has to format the message itself through format_message.

In GenerateFromSheet, if the file really is missing, the old popup and Fail with kBadSettings stay. If the file exists, there is one popup that adds the loader's reason, or a fallback phrase when the buffer is empty, and the function returns false without the settings failure. A test should cover empty, truncated, and non-PNG sheets and a wrong-depth TGA. It should check that exactly one popup contains each exact reason and that none blames the settings.